The chart-preference screen builds its own bar chart by hand, and the record screen repeats the same construction, so the two can drift apart. The widgets of the chart screen are also public members that tests reach into. Both screens should share one chart, and the screen's internals should be private.

Today frmGraphique assembles a QChart itself in its constructor. It creates a QBarSeries and nine QBarSet objects kept in m_bars, each coloured with chartSlotColour and given a grey border. It adds a single "Exemple" category axis and a 0–100 value axis, then wraps everything in a QChartView. showInChart then pokes m_bars directly for the label and the height. The record screen's header keeps its own QChartView and m_bars, so this setup is probably duplicated there. I want to move it into a shared PointsChart that is built from a look (Example here) and the nine slot colours, with setLabel and setBar per slot. The header then only forward-declares PointsChart, and the QBarSet bookkeeping goes away.

I also want to move the combos, colour frames, chart and buttons into the private section. Other code should go through object names, and the unit test has to switch from screen->cmbGraph[k] to child<QComboBox>(screen, "cmbGraph(k)"). The test must still find "monGraph" as a QChartView with one QBarSeries of nine sets in the slot colours. So PointsChart has to keep being a QChartView and keep that object name. An empty slot should still show "(aucune)" at zero.